Batch conversion builds a separate file-system backend for every worker, and another for each batch window, only because each backend carries its own current drive and folders. That state is unwanted. One native file system should serve every worker at once, safely and with no per-run state.

Today RunBatchOnDisk creates JobsFor(jobs, borings.size()) backends through MakeNativeFileSystem and hands RunBatch a callback that picks one by worker index. BatchWindow::Convert also makes a private backend, so the window's own runs keep their current folders. All of this exists because the interface has ChangeDrive, ChangeFolder and CurrentFolder. On Windows that state lived in the process-wide "=D:" variables, so the separate instances probably never truly isolated anything. I am dropping current-folder state from the interface. The POSIX backend keeps only a DriveReady check. With that gone, one shared backend is enough.

I keep RunBatch's per-worker callback and have it ignore the index and return NativeFileSystem(). Tests can probably still pass per-worker fakes that way, and RunBatch stays as it is. The shared instance now gets hit from many threads. The POSIX lazily filled resolved_roots_ cache is one mutable part, so it needs the mutex. Other mutable members, such as the folders_ storage that FolderOf still reaches, still need a look. Convert switches to the shared backend for planning and for both KeepPage calls. A test should run a batch with several jobs over the native backend and check that it matches a single-job run.